Printing a long listing means the printer keeps the whole document in memory until its composer ends it. Only then does the backend get anything. For a report of thousands of pages, memory grows with the listing, and the preview cannot appear until every page has been composed. I want each page handed to the backend as soon as it is finished, so a listing of any size is never held whole by the printer. A backend should also be able to learn the expected page count in advance and show progress while composition continues.

Today Impressora holds a unique_ptr<Documento> in atual_. It is created lazily by documento() with the current orientation and properties and one empty page. imprime and linhaVazia append lines to the last page, and novaPagina pushes a new empty page. fimDocumento trims a trailing empty page when there is more than one and calls saida().entrega(*pronto). Nothing reaches the Saida before the end, so the printer's memory holds every page of the listing, and a preview backend can show nothing until the composer finishes.

My plan is to keep only the page being filled (a Pagina atual_), plus the document-level state in plain fields: aberto_, iniciado_, paginasEntregues_, orientacaoAtual_ and propriedadesAtuais_. pagina() replaces documento() as the lazy opener. novaPagina opens a document if needed and then entregaPagina() runs. On the first delivery that calls saida().inicia(orientacaoAtual_), then hands the page over with std::exchange so atual_ is left empty. fimDocumento delivers the last page only if it has lines or if nothing was delivered yet. That keeps both old rules: a break at the very end leaves no empty sheet, and an empty document is still one empty page. It then calls termina(propriedadesAtuais_). The properties travel at the end rather than at the start because definePropriedade may still change them while the document is open.

I could have kept Documento and flushed pages out of it. Changing the Saida protocol is cleaner, though, and I give Saida default implementations of inicia, pagina, termina and cancela that gather pages into a private reunido_ and call the existing entrega at the end. Recording backends such as the tests' keep working untouched. Only a streaming backend, probably the Qt preview, overrides the page calls. Saida::pagina starts a Retrato document if inicia was skipped, and termina does nothing when nothing was gathered.

Several edge cases need care. defineOrientacao used to retarget the open document only while it had one empty page. The equivalent now is aberto_ with paginasEntregues_ == 0 and an empty atual_. Once a page has gone out, the orientation was already announced via inicia and must not change. cancelaDocumento must tell the backend to drop what it has, but only if inicia was actually called. Otherwise the backend never heard of the document, so I guard on iniciado_. After fimDocumento or a cancel, a second fimDocumento must do nothing. I also add anunciaPaginas, which forwards a known total to saida().anuncia so a preview can show "de N".

Other code has to follow. The header needs the new members and the virtuals on Saida. The painting code should probably paint page by page instead of walking a whole Documento's folhas. The preview backend has to open during composition with print and save disabled until the end, and closing it early probably needs a cancel path. I am reserving a new code, ImpressaoCancelada, for that; how it propagates out of the composer still needs a look.

Tests should use a recording Saida that logs each call, to pin down the order of calls:
- anuncia goes through immediately, and no page goes before its novaPagina.
- inicia carries the orientation set before the first page.
- A trailing break does not produce an extra page.
- A lineless document yields inicia, one page and termina.
- Cancelling after a delivered page produces cancela.
- fimDocumento with nothing open is silent.

A preview test should also compose until the window appears and check that it shows the announced total while composition is still going.